The drive list can only be built from sources that callers assemble by hand. Nothing reads this machine's own settings, so a real run never shows the user's home folder as a drive. I want a way to get this machine's drive sources with the home folder filled in. The home folder should come from the environment and fall back to the system's user record when the environment has none.

Today `DriveSources` is just a struct: a mount table path plus a `homeFolder` that, per its comment, is shown as a fixed drive selected at start, or left out when empty. `ListDrives` and `ClassifyMount` work from whatever the caller passes in, which suits the tests but leaves no production way to describe the running machine. I'll add a `SystemDriveSources()` next to `ReadMountTable` and declare it in the header. It prefers `$HOME` and treats an unset or empty value as missing. Otherwise it uses `getpwuid(getuid())->pw_dir`, checking both the entry and `pw_dir` for null. If both fail, the home stays empty and no home drive appears. This needs `<pwd.h>` and `<cstdlib>`.

I'm not setting `mountTable` here. The test expects "/proc/self/mounts", so I'm relying on the struct's default for that, which I should confirm in the header. The test should check that `homeFolder` matches a non-empty `$HOME`, that the table path is correct, and that listing drives from the real table gives either the root mount or a drive selected at start.